Teacher penalty sums are about to leave out, for each teacher, the checks that the teacher's own parameters give no work, and to prepare the week and day lengths once per teacher. Nothing today compares a teacher's whole sum with the same switched-on checks run one at a time, so a wrong skip would go unnoticed. I want tests that pin this equality on random placements, under every evaluation run, after teacher parameters change between two sums, and when another check is put in the slot of a rule that can be skipped.

The delta tests here check each id on its own. For every id, teacher_mismatches compares that id's per-teacher delta with its share of the full penalty. That shows each delta is right alone, but not that the teacher sum adds up the right set of ids. The sum is being changed so that, for each teacher, it walks only the switched-on ids and drops any check in kUnsetRules that counts nothing for that teacher. The per-id tests cannot catch a check dropped when it should not be, or one added twice.

So I need a helper that, for each teacher, compares or_teacher_penalty_checked(t) with a plain loop of or_run_delta_check over kTeacherSumOrder, and returns how many teachers differ. or_run_delta_check applies the switch byte and g_eval_mode the same way the sum should, so the reference follows whatever switches and mode each run sets. Counting the differing teachers gives a single number to expect as zero, which keeps the failure messages short. I call it next to the per-id checks in both random-placement tests, GapFamiliesOnRandomPlacements and RuleFamiliesOnRandomPlacements, so it runs for the same seeds and evaluation runs.

One risk in the new sum is stale state. If the set of skipped rules were remembered from an earlier sum rather than read from the teacher's record each time, giving or removing a parameter between two sums would not show up. The new test builds a random school, checks once, then randomises every teacher's parameters over four rounds and checks after each round. It does this for the gap families with gaps::randomise_teacher and again for the rule families with rules::randomise_school and rules::randomise_teacher. Placements stay as they are, so any difference must come from the parameters.

The second risk is the skip itself. A check may be left out only while its id is still priced by that rule's own delta. If something else sits in g_evaluators[12], a teacher without the first-hours parameter must still have it summed. I plant ids 13 and 58 in slot 12 in turn, compare the sums each time, and then put the saved pair back. Otherwise the later parts of the test, and any test after it, would run with the wrong evaluator. At the end I call reset_run_state so the random school and parameters do not carry over.

The test should pin down equality, not particular totals: the sum must equal the one-by-one sum for every teacher. That must hold in every evaluation run, for gap and rule families alike, after parameters change, and with a foreign check in a skippable slot. The fixture-level tests elsewhere cover switch bytes and g_eval_mode directly. This file covers the parameter-driven skipping on realistic random schools.